The Hostile test that reads a file beyond 4 GiB at every position does not match the project's formatting style. Its trailing comments on the three `put` calls are misaligned. Two `addRow` calls run past the line-length limit. A `kCmdReadUpTo` call is split over two lines although it fits on one. A formatting check or a reformat of the tree would flag or rewrite these lines. That churn then gets mixed into unrelated work, such as the ongoing reference-model changes for large positions. The test should read exactly as the formatter would lay it out, with no change in behaviour.

The test writes three records into a sparse file: one around 2^31, one around 2^32, and one at the end. It then reads them back through the record, ReadUpTo and backward paths. The logic is fine. The layout is the problem. The trailing comments after the `put` calls do not line up with each other: the first two sit two spaces after their statements, and the shorter third line has only one. The two `p.host().addRow("fmt", …)` calls are each written on one very long line. The `kCmdReadUpTo` call for the 2^32 record breaks after the command name, although the whole argument list fits on one line.

My plan is to make these lines match what the formatter produces. The comments align one column past the longest statement, so the first two need one space and the shorter third needs two. Each `addRow` call breaks after its first argument, with the brace-initialised list aligned under it. The ReadUpTo call joins back into a single line.

I considered changing the test's style settings or adding off/on guards around the block instead. That would leave the file as the one odd place in the tree. Letting the formatter's output stand is simpler.

Nothing semantic may change. The offsets `two31 - 4`, `two32 - 3` and `size - 7`, the record texts, the format list entries with size 10 and delimiters COMMA and LF, and the expected values all stay identical. These include "ab,cd" ending at `two31 + 2` and "ef,gh" ending at `two32 + 4`. I will compare token by token so that no argument is dropped or reordered when lines are rewrapped.

The reference model elsewhere is moving to `qpos` and a sparse `base` prefix for files of this kind. Keeping this test clean now keeps later changes to it readable. No new assertion is needed. The existing test must simply build and pass exactly as before, and the formatter should report no further changes for the file.